When the gateway waits for a program's answer in the shared transport block, it polls the state bytes. It looks at once and then after pauses that double from 1 ms up to 300 ms. A program that answers a moment after a poll can therefore wait up to 300 ms before the gateway notices. I want the waiting side to wake as soon as either side changes a state. A program that only polls and never wakes anyone must still be served at the old pace. Answer latency matters for every request that goes through the gateway.

Today TWebMemoryMappedFile offers only byte-wide acquire loads and release stores for the server state (byte 0) and the executor state (byte 1). WaitForAnswer reads these, then sleeps through TProcessWatch::Sleep on a condition variable. That sleep only wakes early for the process end, Terminate or a close, never for the other process storing a state, so a prompt answer waits out the current backoff pause. Both state bytes sit in the aligned 32-bit word at offset 0. That word can serve as a process-shared futex: every store through SetServerState or SetExecutorState is followed by a wake on it.

The waiter needs the word too. I will expose StateWord so the caller can read the word before looking at the states, and WaitForStateChange to sleep while the word is unchanged. A store after the read changes the word, so the wait returns at once and no wake is lost. The timeout stays. A program that only polls stores without waking, and spurious returns are allowed, so the backoff must remain as the upper bound. I am naming the offset kWebMMFStateWordOffset and documenting it in the header.

In the app object, the condition variable goes away. MarkEnded and Terminate wake the same futex through a weak_ptr to the block, because the watch may outlive the object. Tests should check that a waiter in another mapping is woken by each setter well before its timeout. They should also check that a raw store without a wake is only seen when the wait times out, and that a word already changed before the call returns at once.